The main window's tests will break once the station gains a field calibration and a stitch test. The startup test lists every group box it finds, and the text test treats any widget carrying text as a station text unless it sits under a known owner. The tests need to know the two new boxes, "Field calibration" and "Stitch test", and to leave the field calibration group's own texts to its own tests.

Today StartsOnTheKeslTabWithTheDefaults collects the titles of all group boxes in the window, sorts them, and expects exactly "DMD", "Irradiance", "Port", "Stage" and "UV Source". The main window is about to create a FieldCalibrationGroup, object name "fieldCalibrationGroup", and insert it into the "Setting" tab above the closing stretch. The design tab probably gains a stitch test panel titled "Stitch test". Both titles have to be in the expected list, in sorted order: "Field calibration" comes after "DMD" and "Stitch test" after "Stage".

ButtonsAndLabelsCarryTheStationsTexts compares every visible button and label with the station's texts. It skips widgets that sit under owners whose texts are their own: the lamp panel, "designTab", "doseSeriesTab" and "irradianceGroup". The field calibration group brings its own labels and buttons, so I add it to that owner list and name it in the comment, rather than listing its strings here. Its own tests should pin those strings. The stitch test panel probably needs no entry, since it sits inside designTab, which is already an owner. The test should still fail if some other unexpected text or box appears.